The dialog-box watcher writes each box's buttons to its log by their visible labels. Those labels come from Windows and follow the system language, so the same box logs "OK" on an English system and "ОК" (Cyrillic) on a Russian one. Any test or tool that reads the log then has to know the machine's locale. The buttons field should instead record the answer each button gives, such as OK, Cancel, Yes, No or Retry, named the same way whatever the language. A button whose answer is not a standard one should still appear in the log in a recognisable form.

Today ReadChild handles each visible "Button" child by reading its text with GetWindowTextA into a 64-byte buffer. It drops every "&" access-key marker and appends the result to found.buttons, with commas between buttons. The label is whatever the system's message box put there. That is localized, so a Russian Windows yields a Cyrillic "ОК" that looks like "OK" but does not compare equal to it. Stripping "&" does nothing about the language. The cause is that the log records presentation rather than meaning.

A message box's buttons carry the standard control IDs, IDOK through IDCONTINUE, numbered 1 to 11 with IDCLOSE and IDHELP among them. GetDlgCtrlID gives that ID from another process without any text. I plan to map the ID through a table indexed by ID: "OK", "Cancel", "Abort", "Retry", "Ignore", "Yes", "No", "Close", "Help", "TryAgain", "Continue", with a placeholder at index 0. Mapping the translated labels back to English is not an option, because it would need a table for every language. I bound the index strictly: id above 0 and below the table size. Anything else is written as "id <n>", so odd or custom buttons stay visible instead of being dropped or indexing past the end. The answer buffer is 16 bytes, and snprintf truncates safely. That needs <cstdio>. Appending still goes through the same bounded strncat, so the buttons field keeps its size limit. The header comment should say that buttons are logged by their answers.

Whatever parses this log, whether tests or scripts, probably matches on button labels and should be checked. It will now see tokens like "TryAgain" instead of "Try Again", and no "&". A test should pin down that an MB_OKCANCEL box logs "buttons=OK,Cancel" and that MB_YESNO gives "Yes,No". Ideally it also shows the same output under a non-English UI language.